AppContext and the prompt/message helpers sit in the app layer, yet forms in projects and workbench need them. Those modules therefore depend on app headers for shared services, and it becomes hard to see what is application shell and what is a common service. These shared pieces should live in a layer of their own, so the feature modules depend only on it and on app for TfrmMain. Behaviour stays the same.

Right now TfrmProjectMaterials, TfrmAuth and TfrmFilter include "app/appcontext.h", and TfrmProjectMaterials and TfrmAuth also include "app/prompt.h". They take an app::AppContext reference, and TfrmProjectMaterials and TfrmAuth call app::prompt() with app::MessageIcon. So the app namespace holds both the shell windows and the services every module uses. I am moving AppContext, prompt, MessageIcon and launcher into qv::core with "core/..." headers. The main form and the start dialog stay in app. That is cleaner than a using-alias back into app, which would keep the old dependency in place.

Each header now forward-declares AppContext inside qv::core and TfrmMain inside qv::app, in two namespace blocks. The constructors and the m_ctx members switch to core::AppContext. In the .cpp files, `using core::prompt;` keeps existing calls working. The error-icon arguments become core::MessageIcon::Error. TfrmStart and TfrmMain are still in qv::app, so they need explicit core:: qualification. Every other file that includes the old headers probably needs the same edit, and the build files probably need the new paths. The runtime behaviour is unchanged, so the test is that everything compiles and the existing dialog and prompt tests still pass.